The batch command only writes JSON lines, one chart per input line. Users who want to load results into a spreadsheet or data tool have to convert that JSON themselves. Batch should also be able to write CSV: a header, then one row per input line, with a line's error in the last column. A user picks CSV with `--output csv`, and `--fields` should select and order CSV columns as it already does JSON keys.

Today BatchCommandLine carries the request, an input formatName ("json", "csv" or empty), an optional fields list and the sky texts. RunBatchSubcommand builds its writer with MakeBatchOutput(line.fields), which can only yield JSON lines, either whole or restricted to the chosen keys. The input --format already accepts csv, so users reasonably expect a matching output choice. I don't want to overload --format, since it describes the input. Instead I'll add a separate outputName member that defaults to "json", so existing invocations behave exactly as before.

The header's usage comment has to list --output. The subcommand validates the value against json|csv, and RunBatchSubcommand maps it to a BatchOutputFormat that it passes to MakeBatchOutput, which now takes the format. The CSV writer itself and the shared sky names (NamesOfSky) are being added alongside this. Tests should check three things: the default still yields JSON lines; csv gives a header, one row per input line and the error in the last column; and an unknown CSV field is refused before any line is read.